When the browser starts, the first window seems to wait until it is fully built and on screen before it asks for its first page, so the engine sits idle during that time. The first page, whether the default home page or an address given on the command line, should be requested as soon as the page control exists, with the user agent already applied. The page then loads while the rest of the window is made, and start-up feels quicker.

As far as I can tell, the first window asks for its page only late in opening, probably after the window is shown. That delay is the one I want to remove. The fix is to request the page right after the page control is set up, before the other parts of the window are made and before it is shown. The user agent from settings has to be applied before that request. Otherwise the engine's first request goes out with the wrong agent, and a test can check this directly. I prefer this to, say, showing the window earlier, because the engine's load is the slow part and that is what should overlap with the window construction.

The test should cover both start-up paths: no command line, where BuiltinAddresses::DefaultHome is used, and a given address. Through the madePage hook on FakeBrowser, onNavigate records the url, whether the window is visible at that moment, and the agent. For each path it expects exactly one navigation, with the window not yet shown and the agent set. That also catches a second, late navigation still being left in the code. After opening, the window must be visible. The address box must still read the home address when there is no command line and stay empty when an address was given, so moving the request does not change what the user sees there. Each pass closes its window and processes events so the two runs do not interfere.